Several number fields in the input forms keep a different value from the one they show. A station such as "12,0005" is kept with all its digits, and "9999,9996" is accepted even though it appears as 10000 + 000. A profile number or spacing like "12,7" is quietly cut to 12. Deduction areas have no upper limit. A tolerance stored with more digits than its field shows, such as 1.150, turns up differently on screen, in calculations and in print. Each field should keep exactly the figure it displays, and refuse by name whatever it cannot hold.

Today LeseStation cleans the text with CKonvert::CleanNumber and parses a double. It checks that the magnitude is below kStationGrenze and hands back that double unchanged. Nothing rounds to whole metres. The range check also looks at the raw value, not at the figure the field shows. So "9999,9996" passes, yet it displays as 10000 + 000. The Bauleistung check is looser still. Its ReadStation runs CleanNumber and LocaleAtof with no check at all, and its spacing range kAbstand reaches down to minus the float maximum. LeseSpaltenzahl tried to catch single-precision columns by formatting the float and parsing it back. That still leaves the typed value as the one that is kept.

The root cause is that the typed text and the kept figure are two different things. I want each field to read the text as an exact decimal with Dezimal::AusTextGeprueft and round it once, half away from zero. For a station that means three digits, for a profile number none. The range check then runs on that rounded figure, and the figure is stored in genau, with wert set from it. Rounding only once matters. Rounding the double and then formatting it again could push a value like 12,0005 the wrong way.

Profile numbers need different treatment from stations. The "+" and "," conventions do not apply to them, so CleanNumber is skipped and "12+34" is not a number at all. A fractional profile is refused with its own message, "Das Eingabefeld … enthält keine ganze Zahl!". Cutting or rounding it would silently change what the user meant. The same rule holds for other whole-number fields such as a spacing, so a separate reader handles those. It reads the text the way LeseZahl does, then requires the exact decimal to equal itself rounded to zero digits, then checks the range. "1e3" is still accepted as 1000. The 10,000 km refusal names the field when a name is given. The Bauleistung path passes an empty name, so it keeps the old "Stationswerte müssen …" text.

The header also needs a few smaller changes. Deduction areas get the same 0 to below 10,000,000 m² bound as the lot, so kBaulosflaeche becomes an alias of one shared area range. kNichtNegativ is then left for prices only. ZahlFeldText gets a flag for fields where 0 or less means none. There, 0,04 shown with one digit becomes 0.0 and should display empty. Stored values need a matching rule. A float like 1.150 is taken as the decimal it stands for, meaning its nearest hundredth or finer, and rounded once to the field's digits. It is 1.2 everywhere.

LeseSpaltenzahl goes away, and every caller still needs a look to move it to the exact readers. ReadStation in the Bauleistung check should go through LeseStation, and that file no longer needs the CKonvert include or the kAbstand definition. Where the spacing check lands with its new bounds still needs a look. Anything that consumed a station's wert should probably use genau now, but that also needs checking.

Tests should pin down several cases. "12,0005" must keep 12.001 and "9999,9994" must keep 9999.999. "9999,9996" and "-9999,9996" must be refused as out of range. In profile mode, "12" and "1e3" must be accepted, while "12,7", "12,50" and "12+34" must be refused as no number and "10000" as out of range. The tests should also check that wert equals genau.Wert(), and that each message names the field correctly, with the unnamed form used for an empty name. The whole-number reader needs its own cases for fractions, notation and the range.